Our plist dictionary needs a guarantee that keys keep their first-insertion order when values are replaced or keys are removed. It also needs lookup, removal that reports whether the key existed, and independent copies, because serialized output and iteration must stay predictable and stable.

The dictionary is iterated to produce property lists, so the order of entries is visible to users. I probably need a PlistDictionary that keeps an ordered sequence of key/value pairs. It should support set, find returning a pointer or nullptr, and remove returning a bool. Replacing an existing key has to update the value where it sits instead of moving the key to the end. Removing a key drops its slot, and a later new key goes at the end. A plain sorted or hashed map would be simpler, but it loses insertion order. So I favour a vector of pairs, perhaps with an index alongside for lookups, and I still need to check that any such index stays consistent after a removal.

The test should pin down several things. After replacing "a" and removing "c", then adding "d", iteration yields "a", "b", "d". A second remove of the same key returns false. find returns nullptr for missing keys, and typed accessors like asString and asInteger see the updated values. Copying must be deep enough that changing "b" in the copy leaves the original's value at 3. Initializer-list construction with integer values also needs to work.